When the app opens, it shows a bare, empty window with the application name and a fixed size. There are no device lists, no search progress, no Rescan and no Attach Disk Image. The real main window should open instead, following drives as they appear. Disk images that the program attached should be detached again when the app quits, so it leaves no stray attached disks behind.

Today MyApp::ShowMainWindow builds a placeholder fw::Window. It sets WA_DeleteOnClose, takes its title from VarnAppGlobals::kApplication_Name(), sets a content size of 640 by 420, stores the window in mainWindow_ and shows it. No device work reaches the user through it. The proper main window, Window1, will carry the three device lists, the builder's progress, and the File > Rescan and File > Attach Disk Image items. It is reached as a single instance through Window1::Instance(), so ShowMainWindow should take a reference to that, store its address in mainWindow_ and call Show(). Window1 sets its own title and size, so the framework/Window.h and VarnAppGlobals includes can go, and app/Window1.h comes in.

Attaching goes through AttachedImages, which keeps the list of whole disks this program attached. Event_Close already removes the salvage preview and writes the prefs. After that, AttachedImages::DetachAll() should run there too, so images do not outlive the app. Disks that fail to detach stay in the list, and that should be harmless at shutdown. A test should check that quitting after an attach leaves AttachedDisks() empty, and that a failed detach keeps its entry.